Two programs read command-line arguments in two different ways. The GUI keeps a per-platform argument type, QString on Windows and raw bytes elsewhere, and the dummy tool decodes argv with its own inline code. We want one lossless way to read arguments, shared by both, so that a file name that is not UTF-8 behaves the same in each.

Today argumentFiles takes a QList<Argument>, where Argument is QString on Windows and QByteArray elsewhere. The bytesOf and textOf overloads switch between the two forms, and programArguments builds the list. The dummy main has its own #ifdef that decodes argv with decodePath on Unix and calls QCoreApplication::arguments on Windows. I will make programArguments return a QStringList, which is decoded losslessly, and move it into PathInput, with one version per platform. argumentFiles then takes QStringList. To tell each argument's kind it re-encodes with encodePath, which is enough because options are ASCII, and it passes the text straight to argumentPath. The Argument alias and the overloads go away. The dummy main calls programArguments(argc, argv), so it no longer needs the PathCodec include or the Q_OS_UNIX guard around csignal.

The test currently builds the argument list from argv bytes. It now has to decode them itself, with std::transform and decodePath, and needs fs/PathCodec.h. It should still show that requestedAction and argumentFiles agree on which arguments are files, and that empty arguments are skipped. It should also check that the decodePath/encodePath round trip keeps the bytes of names that are not UTF-8, so each argument's kind is judged as before.